The command-line tool needs to behave sensibly after an archive import was killed, and when an archive is damaged or ambiguous. A killed import leaves a scratch folder in the vault that holds decrypted copies. Read-only commands should leave that folder alone. `verify` should name it and exit with status 1. The next command that writes should remove it. An archive cut off right after a whole entry should be reported as damaged, with nothing imported. Exporting two stored files whose archive names clash should be refused up front, naming both, before any archive password is asked.

The CLI tests already cover the sample vault's orphan and a set of archive-import refusals. They do not cover three situations the lower layers now deal with. The ZIP writer only puts an archive in place once it is committed. The archive export refuses names that collide before it writes anything. Verify knows about the `import/archiv-…/` scratch folder a killed archive import leaves behind. The CLI is where a user meets all of this, so the behaviour has to be pinned there too, with the exact German messages.

For the scratch folder I build what a killed run would leave: `import/archiv-Ab12Cd/` with an `in-use` marker and a `plain/geheim.txt` holding clear text. The point is the clear text, so the test checks whether this file exists after each command. It should survive `ls`, `cat` and `verify`, because commands that only read must not change the vault. `mkdir` is the first command that writes, and after it the file must be gone. At the end the whole scratch folder must not exist, and a fresh `verify` must come back clean. The test first deletes `0000000042`. That is probably the sample vault's orphan, which would otherwise keep `verify` at status 1 and hide whether the scratch folder alone is what it reports. `verify` is expected to exit 1 and print the line "Übrig gebliebener Arbeitsordner eines abgebrochenen Dateiarchiv-Laufs (wird beim nächsten Start gelöscht): import/archiv-Ab12Cd/". The other commands must exit 0. I use one table of cases with SCOPED_TRACE, so a failure names the command. Order matters: the readers come before the writer, so the file still exists when they run.

An alternative would be to clean up at every start, which is what the verify message suggests ("beim nächsten Start"). Doing that inside a read-only command would make `ls` write to the vault, though. Cleaning at the next writing command keeps readers side-effect free and still gets rid of the clear text soon. I should still check how the CLI separates reading commands from writing ones, so that `verify` really counts as a reader.

For the damaged archive I need a fixture archive that ends right after a complete entry. That case is nasty because the entries read so far look valid. The import should report "beschädigt" and "nichts importiert" on stderr, print nothing on stdout, and leave the target untouched. I check "untouched" by comparing `ls -l Neu` before and after, which catches both a half-created `Neu/Cut` and any change to the existing entries.

For name collisions I import a second `Notizen.txt` into `Fotos` and export the root one together with `Fotos/Notizen.txt`. The export must fail with status 1 and name both files in the form "\"Notizen.txt\" und \"Fotos/Notizen.txt\"". It must not say "Kein Archivpasswort". That shows the refusal comes before the password prompt, so the user is not asked for a password for an export that cannot succeed. This replaces the old behaviour, where the later of two clashing names quietly won.

Besides these CLI tests, the archive, verify and ZIP tests change with the same work. The archive test that expected the later-wins rule has to drop its case-clash expectation. The ZIP tests must call `commit()` wherever they expect an archive to be put in place.